The window's control accessors carry only the layout's generic names, such as StaticText1, PushButton3, BevelButton1 and steptext11. A reader of the class cannot tell which control is the "Combine Files" button, which label is Step 3's status line, or what the "?" button opens without looking up the layout. The names are not to change, because the layout tables, the tests and the accessibility names all depend on them. What is wanted is for each accessor to say, right where it is declared, which control it is and what it does.

The window class has one accessor per control, listed in build order under a one-line heading. Each accessor wraps findControl with the layout's own object name: StaticText1 through StaticText7, StaticText51, PushButton1 through PushButton3, TextField1, BevelButton1 and BevelButton2, PopupMenu1, Separator1, the chain steptext, steptext1, steptext11 and steptext111, and a few readable ones such as skip_header, add_filename, mode_status and review_link. Most of these names say nothing about the control. Someone reading window code or a test that calls PushButton3() or steptext11() has to map the name back to the screen by hand.

Renaming the accessors looks tempting, but the names are the lookup keys into findControl. They also have to match the layout tables, the tests and the accessibility names. Renaming would break that match or spread churn across every caller. So I keep every name and signature as it is and add a short role comment above each accessor. I extend the heading to say why the names stay, and I point it at the "Names and conventions" section of docs/architecture.md. That section probably needs a look to confirm it says what the comment claims. This change is comments only, so behaviour does not change.

Each comment has to match what the control really is. The labels quote their visible text: "Step 1:" through "Step 4:", "Result:", "Choose Filename for Output:" and the "Options" heading. The buttons quote their captions: "Select Input Folder", "Select Output Folder", "Combine Files" (which runs the job), "Reload Last Session" and "?" (which opens the About and help window). The four steptext labels are the status lines for steps 1 to 4, showing the input folder, the output folder, the output name, and the result after a job. PopupMenu1 picks ".txt" or ".csv". mode_status shows the last job's result in teal. review_link is the store edition's review link shown on the fifth launch. Each of these claims needs checking against the layout code and the text constants before I write it.

Around this, the same work moves the preference keys into a shared PreferenceKeys header. It also sets the window title from the product name constant. In the tests, the About test now triggers the menu action instead of calling the handler directly. These changes are related tidying, not something the comments depend on. No new test is needed for comments. The existing tests that look controls up by name should keep passing unchanged, and that shows the names really are untouched.